The game bot that drives the replay round-trip test can jump and quit, but it can never pause. A level held with P, and then resumed, is never recorded and played back under test. That includes the case where the hold comes just after passes that spun between logic steps. I want the bot to press P at a chosen turn, sit through the hold, and press P again to end it.

Today play_pass can hold S+T through a number of looks at the input for a jump, and it presses Escape at quit_at. Nothing ever presses P. When the level holds, it probably keeps looking at the input through this same callback until P comes down again. So I add a pause turn and a count of looks still to come in the hold, modelled on how jump_wait already spends looks. Those looks must return early: no virtual clock advance, no pass counted, no turn counted. Otherwise the hold would shift every turn after it. Three looks are enough. P reads up for the first two so the hold sees the key released, then down on the last, which ends the hold. Outside a hold I clear KEY_P every pass so the press cannot linger. A pause_at of 0 means never.

The recorder needs work too. The pass that holds counts no time, so a pass folded just before it would lose time the recording already counted. That pass has to be written out ahead of the hold. The test should check that recorded and played-back endings agree, and that the hold happens exactly once in each, through the host's hold_music. It should cover a step every pass and twenty passes a step, because with 500 µs steps the passes before the hold have been folded.